When a mass context switch by list reports a number "не существует в базе", the report is sometimes wrong. The number does exist, but its section has no context line. The log should tell these cases apart. List lines should be trimmed of surrounding blanks before matching. Blank lines should be skipped, not counted as missing numbers.

Right now ChangePeerContext returns NotFound whenever firstContextLine comes back negative. That negative result covers two cases: the number has no section at all, and the number has a section with no "context" line. The user sees " не существует в базе" for both, and that is misleading in the second case. I'll keep firstContextLine as it is. On a miss I'll ask base.firstSectionNamed(number) whether a section exists, and return a new NoContextLine outcome if it does and NotFound if it doesn't. contextResultText gets a message for NoContextLine. It also needs a case for the new Skipped outcome, which produces no text, like EmptyFile. Otherwise the switch over the enum is incomplete.

Skipped comes from the list change: lines are trimmed, and blank lines are skipped. The CLI then counts blanks from Skipped outcomes and counts missing as anything that is neither Changed nor Skipped. So NoContextLine still counts as missing there. Both the CLI and the form build their number lines through a new shared numberLines helper. Tests should cover three cases: a section without a context line yields NoContextLine and its message; an absent number stays NotFound; a blank or space-padded list line gives Skipped or matches after trimming.